When a code page is set, the start text that the heuristics read should be decoded again only when the file window has grown. Today, whenever the decoded text is empty, it is decoded again on every read even though nothing changed. The cache should follow window growth alone.

The start_text lambda in stream_vornish_file keeps `decoded` and `decoded_from`, the window size that was last decoded. It re-decodes when `decoded_from` differs from the current `window.view().size()`, or when `decoded` is empty. That second condition does not track the window. If decoding leaves the text empty, each call clears it and runs utf8::append_code_page over the same bytes again. I will drop the `decoded.empty()` test so that the size alone decides.

The first call needs care. `decoded_from` starts at 0, so with an empty window nothing is decoded and the empty `decoded` is returned, which is probably what decoding zero bytes gives anyway. Once a non-empty window is decoded, `decoded_from` is set, so even an empty result is kept until the window grows. I will also fold the three-line comment into two. A test should check that the text is decoded once for a given window size and decoded again after the window grows.